The simulated championship chances are overconfident. They treat the fitted team strengths as exact, so on synthetic seasons the high title and relegation probabilities come out too high and the low ones too low. The chances should reflect how uncertain the fit really is. Someone still needs to be able to run with the strengths fixed, for example to check results exactly.

Right now the header's Modelo carries only point estimates: base, casa, ataque and defesa. Every simulated season plays its matches with those same numbers, and that is why the calibration is too sharp. I want each season to draw its own strengths from the normal approximation around the fit. The covariance of that approximation is the inverse Hessian of the penalised log-likelihood. The Newton fit already builds that Hessian, and the resolve routine already factorises it. So I'll keep its lower Cholesky factor in Modelo as precisao, row-major, with m = 2n + 2 parameters in the order base, casa, ataque, defesa. A draw is then fit + L^-T z. That costs one triangular solve per season and never forms the full inverse. An empty precisao will mean no uncertainty.

I'll add Opcoes::incerteza, defaulting to true, so callers can switch the draw off. The test that enumerates two open matches exactly has to pass false, because its check only holds with fixed strengths. Draws must come from each season's own stream so that results still don't depend on the thread count. The factorisation should reject a NaN pivot as well as a non-positive one. Calibration against synthetic seasons belongs in a separate test.